The public header for the line-map plan routines exports a row-backup class that only the implementation and the line-course save use. It drags an internal helper type and extra includes into every file that includes the header. I want it out of the public interface. Separately, deleting a shared row should not go ahead when its rows cannot be backed up, because then a failed save could not be undone.

Today TableRowsBackup wraps a dbfunc::RowsBackup. Its constructor takes the rows inside guarded(), so a failure leaves m_rows null, and restore() then quietly does nothing. In deleteSharedRows this means the delete still runs with no backup behind it. If sharedFiles(which).save() then fails, the table keeps a change the file never got, which is exactly what the comment says must not happen. The wrapper also forces the header to forward-declare RowsBackup and to pull in <memory>.

I am dropping the class and using RowsBackup directly, held in a std::optional. In deleteSharedRows I take the backup inside the same guarded block as the delete, so a failed backup fails the whole call. The restore gets its own guarded call. The prefs routines in the sibling file get a small restoreRows helper that keeps their current behaviour. The line-course SaveRollback switches to unique_ptr<RowsBackup>, catches TableError in its destructor, and includes <memory> itself. Its unguarded construction probably relies on the caller to handle the throw, and that needs a look. A test should check that a failed backup makes deleteSharedRows return false with the rows untouched, and that a failed save restores the deleted rows in their original order.